The services object can only be given the main window and the random generator together, in one call. The window is sometimes created later than the generator, so each should be settable on its own. The random-base screen should simply not open while either one is still missing.

Right now ServiciosVentana has a single Conectar that takes the FrmPrincipal and the GeneradorAleatorio and stores both pointers at once. That ties the two together. Any setup that gets the generator early and the window later has no clean way in. BaseAlAzar checks only ventana_ before it dereferences azar_. So if the two ever get set on their own, a missing generator would be used as a null pointer.

I'll split Conectar into PonerVentana and PonerGenerador, each a trivial setter. I'll also make BaseAlAzar return early when either pointer is null. The callers that use Conectar today, the Programa constructor and the test Banco, move to the two setters, and any other callers still need a look. A test could build the services with only the window set and confirm that asking for the random base does nothing. It should then set the generator as well and check that the screen opens.